The config settings structs keep the six alarm limits and the alarm/no-data enable flags as loose, separately named fields: t1High, t1Low, alarmEnabledT1, noDataSound and so on. The alarm monitor has its own types for the same values. That leaves the main form copying each field across by hand at startup, flag by flag and limit by limit, and every new limit or flag has to be mirrored in several places. The settings should carry these values in the alarm monitor's own shapes, so they can be handed over whole. The tests should check the same defaults and values as before.

Today StartupSettings, CloseSettings and DialogSettings each declare their own scalar fields for the alarm data. There are six ints for the limits, in tenths of a degree and humidity percent, and bools for alarmEnabledT1, alarmEnabledT2, alarmEnabledHM, noDataSound and noDataSignal. Config::readStartup, writeClose and readDialog fill and read them one key at a time. In TForm1::FormCreate I pass the limits to m_limits->setLimitsFromConfig as six arguments. Then I fetch alarms.enables(), overwrite three flags, and conditionally overwrite NoDataSound when m_edition.hasNoDataSound is set. The alarm monitor already defines AlarmLimits and AlarmEnables, so the settings structs duplicate those shapes, and the form does the translation.

The plan is for the config header to include core/alarm_monitor.h. StartupSettings and CloseSettings get an AlarmLimits limits member. StartupSettings and DialogSettings get an AlarmEnables enables member in place of the loose bools. readStartup can then fill limits with a brace initialiser in T1_HI, T1_LOW, T2_HI, T2_LOW, T3_HI, T3_LOW order, which has to match AlarmLimits' member order exactly. I should double-check that order in the header, because a swap would compile silently. writeClose writes from s.limits.*. The enable reads go to s.enables.*, and the hasNoDataSound guard stays around NoDataSound in both readStartup and readDialog. I considered keeping the flat fields and adding conversion helpers, but that keeps two representations alive, and the form would still need mapping code. Reusing the monitor's types removes the mapping entirely.

One edge case is NoDataSignal. It now lives inside the enables struct, but the form takes it only once the port is open. So in FormCreate I copy s.enables wholesale and then restore NoDataSignal from alarms.enables() before calling setEnables. That keeps the current runtime behaviour for that flag. A header comment should say that NoDataSound is read only in the edition that has it, and that NoDataSignal is applied later with the port's options. The other edge case is the edition without the option. Previously the form left the monitor's NoDataSound untouched there. Now it takes s.enables.NoDataSound, which is whatever AlarmEnables defaults to when the key isn't read. The existing tests expect false for the tall edition, so I need to confirm that AlarmEnables defaults NoDataSound to false. Otherwise that edition would change behaviour.

Other call sites need updating too. FormCreate calls a limits setter taking the struct, showLimits(s.limits), on AlarmLimitEdits. The close path that builds CloseSettings probably needs to fill limits from the monitor or the edits, and that still needs a look. The dialog code that consumed the DialogSettings bools also has to move to d.enables. I'm also reworking nearby wiring on the form in the same area: signals for the range message and failures from AlarmLimitEdits, and signals instead of handler setters on AlarmSignals. I should keep those compiling alongside.

The test file only needs renaming to the new member paths, with the expected values unchanged. Those are the defaults of 390/350, 390/350 and 90/30, and all three alarm enables true when the file is missing. The fully populated file should still read 400/340, 401/341 and 95/20. NoDataSound should equal !tall, because the tall edition has no such option. NoDataSignal should be true when present, and unreadable values should fall back to T1_HI 390. The dialog read should still give NoDataSound false for Edition::tall().

What the tests pin down is that moving to the aggregate types changes no key mapping. The positional brace initialisation is exactly where a mapping error would hide. So the startupReadsEveryKey case, with six distinct limit values, is the important guard. The close round-trip through SampleClose, with 380/360, 385/355 and 80/45, should keep covering writeClose the same way.